The first-pause bench only tells us how fast a pause is when both camera files are already in memory. The pair is made once with ffmpeg and kept, so every run after the first reads it from the page cache. A user who opens a card for the first time is not in that state: the reads come from the disk. I want the bench to report the warm case and a cold case side by side, each with its own medians, worsts and verdict against the goal. Without the cold numbers, a pause that misses the goal on a real card would go unnoticed.

Right now `main` runs `PauseAt` once for each time in `pausesMs` and prints a line per pause. It collects wall and CPU times and ends with a single summary: the wall median and worst, the CPU median and worst, and "met" or "MISSED" against `kGoalMs`. The pair is made in the folder once and reused. By the time the pauses run, the files have either just been written by ffmpeg or been read by an earlier run. Every figure is therefore a page-cache figure, and the header comment says nothing about which case it measures.

I want two passes over the same pause times. The first leaves the cache alone. The second drops the pair's pages before every pause, so each `PauseAt` starts with cold files, the way a card read for the first time would. Each pass gets its own `wall` and `cpu` vectors and its own summary, labelled "warm" or "cold", and is judged against the goal separately. `ok` keeps accumulating across both passes, so the exit code still fails if any pause in either pass failed. The header comment should say there are now two passes and that only this bench's two files are dropped.

To drop the pages I open each file read-only, call `fdatasync`, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, then close it. I choose this over writing to the kernel's global drop_caches for two reasons. That needs root, and it throws away every cached page on the machine, which would slow down the rest of the system and change what is being measured. `fdatasync` is needed because dirty pages are not dropped. On the run that has just made the pair with ffmpeg, some of its pages could probably still be waiting to be written. This adds `fcntl.h` and `unistd.h` and ties the bench to POSIX, which it already assumes through `sys/resource.h`.

There are some edge cases. If `open` fails, the helper just returns and that pause runs warm. I accept this, because a missing file would make `PauseAt` fail and clear `ok` anyway. `DONTNEED` is only advice to the kernel, so pages that are mapped or in use somewhere else may stay cached, and the cold numbers are best-effort. The drop happens before `PauseAt` is called, so its own cost stays out of the measured time. The warm pass comes first on purpose. It runs on a cache that making or an earlier run has already filled, and the cold pass then does its own dropping.

This goes together with the change in the fetcher, where a camera's read-ahead now waits until the other camera's picture for the same request has been served. The aim there is that read-ahead does not take a core from the partner's picture. On cold files that picture may also be waiting on disk reads, so a cold pass is probably where that interplay shows up. It is worth having both passes when judging that change.

To check the result, I run the bench on an existing folder. I expect two headed blocks of ten pause lines each, each followed by its summary marked "warm" or "cold". The cold wall times should not come out below the warm ones in any systematic way; if they did, the drop is not taking effect. The exit code should be nonzero if any pause fails in either pass.